When a subtitle is saved through a symbolic link and the write fails, the error message names the link or the folder that holds it. The folder or file that actually refused is the one the link leads to. The message should name that real folder or file. A target that is a device or pipe should also get its own clear message rather than the generic "Írásvédett file!" box. Without this, users look in the wrong place to fix the problem.

Today WriteFailedMessage builds the FolderNotWritable and NotReplaceable texts from QFileInfo(result.path), and result.path is the name the user chose. The writer follows links and writes where they lead, so a closed target folder is reported as the links folder, which may be writable. A relative link or a chain of links makes this worse. AtomicFileWriter already resolves the real target in open(). I'll have it expose that as finalPath(), copy it into a new WriteResult::finalPath in NoteFailure, and use it in those two messages, falling back to path when it is empty. The other messages embed fileName. A small RefusedFileName helper keeps the chosen name when finalPath is empty or equals path, and otherwise gives the absolute native path of the real file. That way the ordinary case reads as before.

I'll also add a NotPlainFile failure for devices, pipes and sockets, with its own message. The writer has to report it, and the message uses the refused name. For the test, build a folder of links (absolute, relative, a link to a link) pointing into an immutable folder, an immutable file and a read-only file, and make the links folder itself immutable. Each message should name the target folder or file, never the link. A link into an open folder should still save.